When a learner gives a wrong training answer, a review begins. If they leave that review half way and open the melodies step, their melody answers are judged against the wrong notes, and a correct melody is not counted as right. Opening a level or step should start clean. Also, a rest break that is still pending should not later continue into a page the learner has already left.

Today, when a level is opened, ShowLevelPage goes through resetLevelState. That resets the training fields, TimeSet and MelodySet, but it leaves ErrorSet.Reviewing alone. OpenStep does not touch it either. So after a wrong training answer, Reviewing stays true once the learner moves to step 4. That flag probably makes later sequences be treated as review material, not as the notes to answer. I clear Reviewing in resetLevelState and in OpenStep, because both are ways a learner abandons an exercise part way.

The rest break has a pending continuation. Both entry points should cancel it, since they reset exactly what that continuation would write into. I give CoursePages a LevelOrStepOpened hook and call it ahead of any reset in both. The wiring points it at RestBreak::dropContinuation. That keeps CoursePages free of any rest-break knowledge.

A test should fail a training answer, confirm Reviewing is set, open step 4, answer the melody correctly, and check that exactly one "Мелодия угадана правильно" log line appears.